In the score/table entry window, moving to a table that does not exist yet leaves the seats, names, points and belote boxes showing the previous table's values, and in composition mode the deals box keeps the previous table's number of deals. In score mode, saving a table that was never composed quietly creates it. Score mode should only ever work on tables already composed, and it should say so with an error when asked to save one that is not. Number boxes should also be read consistently: empty text, a lone minus sign or anything that is not a whole number counts as no number.

RemplitTable takes a row position `pos`. It fills the deals from Scores when that cell is set, or uses the round's number in score mode, and otherwise leaves s.NPA as it was. It then reads the seats from the rows that follow. The function has no way to learn that no table was found, so a new table either keeps stale boxes or gets filled from unrelated rows. EnregTable calls ChercheTable and inserts a table it does not find, whatever the mode. The boxes are read with ValeurNumerique plus isEmpty checks, and those can disagree on input such as a lone "-".

I'll pass the whole Emplacement to RemplitTable so it can see `trouvee`. When the table is not found it clears NJ, Nom, NPO, NbBelotes and NbCapots, and it sets NPA to the round's count in score mode or to empty in composition mode. The mode rule goes into a small TableConstituee that shows "Cette table n'a pas été constituée" and returns false. EnregTable checks it right after ChercheTable, before anything else, so a refused table leaves Scores and the file untouched, and the window can call it too before loading a table. I add NombreSaisi as an inline wrapper over EntierSaisi(...).value_or(0) for callers that only need a value. Callers that must tell "none" apart from a value, such as completeness, duplicate seats and neighbour navigation, use the optional directly.

Every caller of RemplitTable has to change to the new signature. Tests should cover these cases: an unfound table empties every box, NPA follows the mode, EnregTable in score mode on a missing table returns false and leaves Scores unchanged, and "-" or "abc" counts as no number.